The typing end-to-end test keeps its own private helpers for finding the grid columns a clerk can type into. These list each column's window, grid, place and caption, and the helpers also read a cell's text and click a cell. Other tests now need the same things, such as the newer checks on how amount boxes and list boxes behave under the keyboard. Copying the helpers again would let their rules drift apart. The wanted outcome is one shared set of helpers that every test uses. The typing test must behave exactly as it does today.

Today this test file defines a `Subject` struct: a window name, a `QPointer` to the view, a column index and a caption, plus a `name()` that joins the window, the view's object name and the caption with slashes. Beside it sit `firstDataRow`, `captionOf` and `subjectsOf`. `subjectsOf` walks every `QAbstractItemView` under the widget. It skips header views, views with `NoEditTriggers`, views without a model and views belonging to another window. For a `tavro::Grid` it also skips a grid that is not editable. Then it walks columns from `fixedCols()` on. It drops hidden columns and columns narrower than 4. It drops locked or `Boolean` grid columns, and for plain views it drops columns whose row 0 is not editable. Further down, `cellText` and `clickCell` read and click cells, reading a grid through `textMatrix` and otherwise through the model.

None of this is specific to typing. It is the test suite's shared idea of "a column a clerk types into". With the cursor-keeping and separator work going in elsewhere, other tests probably need to walk the same columns and click the same cells. If each test has its own copy, one will get a new skip rule and the others won't. The tests would then disagree about which columns exist.

So I move the whole set into a support header beside `support/typing.h` and `support/imereplay.h`, under `tavro::test`. In this file I keep thin bridges: `Subject` becomes an alias of the shared column type, `firstDataRow`, `cellText` and `clickCell` come in through using-declarations, and `subjectsOf` stays as a one-line wrapper with its old signature. I prefer this over renaming every call site. The rest of the file, including the `rowFor` lookup and the `settle` use, does not change.

I have to be careful about the aliasing. Call sites use `window`, `view`, `col`, `caption` and `name()` directly. The shared type needs exactly those members, and `name()` must keep the same slash-joined form, because names may serve as keys against the expected rows. The caption rule must carry over unchanged: the last fixed row of a grid, otherwise the horizontal header, and "列%1" when empty. So must the width threshold and the row-0 editability check for non-grid views. `clickCell` must still scroll to the cell, make its window active and process events after the click. Without that, a queued focus handler may not have run when typing starts. I also still need to confirm the new header pulls in what it needs, such as `QPointer` and the grid header, now that this file no longer defines these helpers itself.

As for tests, the typing suite itself is the pin. For every window it walks, it should produce the same subject list in the same order, with the same names and captions. Any later test that uses the shared helpers inherits those rules rather than restating them.